When a viewer page is sorted and filtered and the user has scrolled into its middle, steps typed onto the live tape should show up in the right place. Each new step belongs where the page's order puts it, after existing rows with the same number. A step the filter does not list should stay off the page. The view should stay on the rows the user was reading. Today nothing pins this behaviour down for a sorted, filtered page. It needs to hold for live use to be trusted.

The live-page tests already check that a sorted page keeps its top step when new steps arrive. They do not cover a page that is both sorted and filtered, with the view scrolled away from the top. Elsewhere, the page job is gaining a way to read only the steps added since a list was read: Newer adds an ID bound to the unordered statement. A grown-list helper then places those steps into the list read before. That path needs an end-to-end check through the window itself, not only the unit test beside the page job.

My plan is this. Write 300 steps, open the window, set the filter to "100" and sort ascending on ">". The page should then hold 200 step IDs. Scroll to 2500 and note the top row. Then type new steps chosen to cover the cases. "150" falls before the view's rows, and is presumably a tie with an existing value. "50" is left out, and the page count stays at 201. "2000" falls after the view's rows. "250" falls near them. "301" falls at the end. The counts run 201, 201, 202, 203, 204.

For the expected order, I take IdList of BuildQuery(">", "100", Order::Asc) and read it with TapeReader straight from the tape. That is SQLite's own answer for the grown tape, so ties must come out exactly as it orders them. After each step the window's PageStepIds must equal that list, and the top row's JS text must be unchanged. This pins both the placement and the scroll anchoring. SCOPED_TRACE names the entry that fails. The test needs the TapeReader and QueryBuilder headers included.